Saving a large file is slower than it needs to be. Each 4 MiB piece is summed and then handed to the system. By the time the system copies it, the piece has fallen out of the processor's cache. Saves should stream through the cache so the copy is cheap.

WriteWithChecksum walks each part in kPiece steps, which are 4 MiB. For each piece it folds the bytes into GeometryChecksum and then calls file.append on the same range. A 4 MiB piece is bigger than a typical processor cache. So when append copies the bytes into the system's buffers, most of them have to be fetched from memory a second time. The fix is a separate, smaller step for writing. At 256 KiB a piece is probably still in cache when it is copied. kPiece also covers the per-piece movement of the progress described in its comment, and other code may use it for loading. I'll leave it as it is and add a write-only constant next to it, instead of shrinking kPiece for everything.

The loop's edge handling stays the same. qMin trims the last piece, empty parts never enter the loop, and a failed append still ends it through `written`. The checksum is the same for any piece size because it is chained across calls. A test should save data that spans several pieces, including a part that is not a whole number of pieces. It should check that the file reads back with a matching checksum. I should also check whether progress reporting assumed kPiece-sized steps here.